In the call sink manager dialog, pressing Enter does not behave consistently. Qt's own default-button logic decides what Enter does. As soon as the window shows, the first push button can become the default, so Enter activates Add or another button instead of closing the dialog. Enter should click the button that currently has keyboard focus. When no button has focus, Enter should close the window the same way Escape does. This matches how the dialog is expected to behave and keeps Enter from firing actions by surprise.

Right now keyPressEvent catches Return and Enter only when no modifier other than the keypad one is held. It calls accept() only if HasDefaultButton() finds no visible direct-child QPushButton marked default. Everything else goes to QDialog::keyPressEvent, which clicks the default button. The trouble is that the buttons keep Qt's autoDefault behaviour, so in a QDialog a button becomes the default when it takes focus. Qt can also make the first autoDefault button the default when the window shows. The HasDefaultButton check then finds that button and hands Enter to QDialog, and Add or another button fires even though the user never chose it.

I'd rather not let Qt pick a default at all. In CreateControls I turn autoDefault off on Add, Edit, Remove, Apply and Hide. Then keyPressEvent handles unmodified Enter directly. If focusWidget() is a QPushButton, I call click() on it. Otherwise I call accept(). HasDefaultButton goes away. Tracking which button Qt has marked default would depend on the show and focus timing, and that timing is the source of the bug. Keys that aren't Enter, and Enter with any modifier besides the keypad one, still go to QDialog::keyPressEvent.

Edge cases: focus can be on a list or another non-button widget, and then Enter should accept. The keypad Enter key should work the same as Return. The header probably still declares HasDefaultButton and needs that removed. A test should check three things. Enter right after show closes the dialog without calling model_->OnAdd. Enter with focus on a button clicks only that button. Shift+Enter does not accept.